The table view's reuse pool grows without limit. Every reload puts each cell that has a reuse identifier back into the pool. An owner that builds a fresh cell for every row and never dequeues therefore keeps piling up detached cells, reload after reload. The pool per identifier should hold at most about a screenful. Separately, the table keeps its own hand-rolled weak tracking for the data source and delegate, and that should move onto the project's common weak-reference handling. Behaviour must not change: each accessor still answers null once its object is gone. Cell layout also runs an extra pass per cell, and one pass should be enough.

Today `reloadData` detaches each cell, clears its selection and appends it to `m_reusePool[reuseIdentifier]` whenever the identifier is non-empty. Nothing ever trims that vector. Dequeuing is the only thing that takes cells back out. An owner that ignores dequeue and calls its factory for every row leaves the old cells in the pool at each reload, so memory climbs with every reload. I'll cap each identifier's pool at a fixed size, 64, which is more than a screen needs. Once a pool is full, extra cells are simply dropped, and their last reference goes with `m_sections.clear()`. I prefer this to clearing the whole pool on reload, because owners that do reuse cells keep their warm cells. One side effect: I look up the pool entry before testing the identifier, so an empty identifier now creates an empty vector keyed by "". Nothing is pushed into it, which I think is harmless, but dequeue should probably never ask for "".

The data source and delegate go through two file-local templates, `watch` and `watched`. They keep a raw pointer, a `weak_ptr` obtained through `dynamic_cast<NSObject*>` and `weak_from_this`, and a flag that says whether watching worked. I'll replace each triple with a single member exposing `set` and `get`. The header has to change `m_dataSource` and `m_delegate` to that type and drop the owner and flag members. I still need to check the shared helper against the old semantics. A pointer that isn't an NSObject, or whose weak reference was already expired at set time, must pass through unchanged. A watched pointer whose owner has died must read back as null.

In `layoutContent` each cell currently gets `layoutIfNeeded` and then `setNeedsLayout`, and a second loop over every section lays out every cell again. The first call runs before the cell is marked dirty, so it may do nothing or lay out with stale state. The second loop exists only to flush the dirtiness. The frame and section position are already set inside the first loop, so the final width is known there. Marking the cell dirty and then laying it out right away does the same work in one pass. It also covers the case where the owner changed labels or the accessory since the last layout. After that the content offset is reapplied, as before.

The edge cases are pools near the cap, several identifiers each with their own cap, and a reload that happens while a dequeued cell is still held elsewhere. Since I only bound insertion, a pool can never exceed the cap.

Tests should cover four things. First, repeated reloads with an owner that never dequeues leave each identifier's pool no larger than the cap. Second, an owner that dequeues still gets its cells back after a reload. Third, the data source and delegate read as null after their NSObject is destroyed, and a plain non-NSObject pointer is returned as is. Fourth, after layout each cell's subviews reflect content changed just before the layout call.